The tests that read the program's log each carry their own copy of what a run writes. They hard-code statement text such as "[tidyhand] run", fixed statement counts, a private pattern of every statement the log may hold, and the literal start line. Any change to the program's log output breaks many tests in many files for no real fault, and some checks are weak: they only look for a substring. I want every test to use one shared description of what a run writes. Each test should then check the whole expected sequence, and the log format should be changeable in one place.

In this fault test file, `kEarlierLine` is built from a literal "-------log start". `Statement()` is a local regex that lists every statement the system writes. The log-integrity check in `FaultedRuns` matches each line's suffix against it. The two lock tests in `HostileRuns` pass if the log text merely contains "[tidyhand] run" somewhere. The other test files do much the same in their own ways. Some keep their own `Commands()` helper that strips the stem. Some assert exactly 3 or 4 statements and then look at a fixed index. One indexes `lines[2]` and `lines[1]` to measure the wait. All of them encode the same knowledge of the program's output separately, so a single change to what a run logs before its command ripples everywhere.

I'll move that knowledge into one shared support header, `tests/support/run_log.h`, which replaces `tests/logutils/log_lines.h` in every includer. It should export a start marker (`kStartMarker`) and a pattern for any statement (`AnyStatement()`). It should also export `WhatARunWrites(commands)`, which gives the full ordered list of statements for a run ending in the given commands. `LogShows(path, expected)` checks a log against such a list. I considered keeping the local regex and only factoring out the "run" string, but that would still leave counts and indices scattered. A sequence builder lets each test state only the commands it cares about. Here `kEarlierLine` becomes the date-and-ids prefix plus `kStartMarker`, and the whole-line check uses `AnyStatement()`.

The lock tests get stronger. The two runs under a held foreign lock expect the full sequence for StartHelper then CleanConfig. The one run without its own lock expects the earlier run's start line first, because the log is held and must not be deleted while held. So I prepend `kStartMarker` to the expected list. Elsewhere, the wait-timing test should index by the length of what a run writes before the wait, rather than by 1 and 2. The test that pinned the "run" statement to source line 78 loses that per-line regex, and I should check whether anything else needs to keep that pin.

The tests should pin down two things: the exact order of statements a run leaves, and, in the held-log case, that the earlier line survives in front. Substring presence is not enough for either. The shared helpers themselves still need a careful look so that `LogShows` compares whole statements in order, not just containment.